The setup script commands INSTALL_DRIVER, DRIVER_REG, SCAN_DEVICE, UNINSTALL_OEMINF and INSTALL_DRVPACK still only log "not available" and return their failure codes. Installer scripts that install, update, remove or configure drivers therefore fail under the simulator. They should work against the simulated device tree and driver store.

The internal init header declares one Init step per subsystem, and Machine::Init calls them in a fixed order. The driver commands are still SETUP_NOT_AVAILABLE stubs. To make them real, the simulated machine needs the setupapi.dll exports that programs bind by name. It also needs a driver store that reenumeration can detect new devices against, which is why CM_Reenumerate_DevNode will call driverstore::DetectBelow. I am declaring two more steps. InitDriverStore goes right after InitModules, so the module table exists before these exports are bound. InitDifx goes after InitSystemPrograms. Both run before InitBroadcasts, which the header says must come after the models exist. I am adding them as separate steps instead of folding them into InitDrivers or InitModules, so each registry of exports stays in its own place.

Ordering is the main risk here, so a test should create and reset a machine and check that name lookups of the setupapi and difx exports succeed. It should also check that reenumerating a node with a staged INF installs the device. The setup control and the cfgmgr32 header need matching additions, and the Machine::Init call list must gain both calls.